When a "*" column of a table is marked for grouping, the ANSI SQL generator puts "table.*" into the GROUP BY clause. No database accepts grouping by "t.*", so the generated query fails to run. In ANSI output, a grouped "*" column should leave GROUP BY untouched and still contribute its HAVING filter. Local-mode output should stay as it is.

In the column loop, any column with Grouping equal to "1" appends ", " to FPieces.Groups. It then appends either table.name (when FAnsi) or the bare name. For a "*" column in ANSI mode this produces "products.*" in GROUP BY. That is invalid SQL everywhere. The Having text is added separately, and it is still wanted. COUNT(*) > 1 is a perfectly sensible group filter to attach to "*".

I'll restructure the branch so the separator is added together with the name. A "*" then leaves no dangling comma. In non-ANSI mode it still appends ", name", so local output keeps "name, *". I'm leaving that alone because stLocal is a different dialect, and the test pins its existing form. The Having append stays outside the name check, so the filter survives even when nothing goes into GROUP BY.

In the ChainsCyclesAndCompositeKeys test I'll keep the products box handle and add a grouped "*" column with a Having condition. The test should check two things. First, ANSI output still reads "GROUP BY regions.name" followed by "HAVING  (COUNT(*) > 1)". Second, local output contains "GROUP BY name, *".